Building pattern tables for boards of arbitrary size is slow. Each state is unranked, and then every move is applied tile by tile and re-ranked one move at a time. The fixed-size pattern search already computes all of a state's neighbours side by side, one lane per move, but only for its single board side. I want tables for any column and row count to get that same speed from one shared neighbour computation. The resulting tables must stay exactly the same.

Today the `TPatternTable` constructor hands `SearchByLayers<MaxMoves>` a lambda. For each index it calls `UnrankPlacement`, then loops over `cellMoves.To`, maps every tile's cell through that move, and calls `RankPlacement` again for each move. The other search's `TNeighbours` does the same work as lane vectors instead. It maps each tile's cell through all moves at once, counts the smaller earlier tiles per lane to get the free-cell digit, and builds every rank with one vector multiply-add per tile. The catch is that its move table, lane width and cell count are fixed to `PatternSide`. So I am lifting it into a template parameterised by move lanes and tile count, built from a move table and a cell count, and using it from both places. The alternative of vectorising only inside this file would duplicate the ranking trick.

Lanes need a compile-time width, so `MaxMoves` becomes a fixed 32 lanes, wider than the moves of any supported size. Tile count must also be a template argument, which means switching on `FTiles` over a templated lambda. Counts 1 to 4 are instantiated directly, and anything else falls to `MaxPatternTiles`. I still need to check that `FTiles` never lies outside those cases. I also need to check that the generic functor returns the real number of moves rather than the lane count, so that unused lanes are never pushed as neighbours. A test should compare the tables against the scalar results for every tile count and for non-square boards.